When the settings file sets the equal-character or sequence limit to "no limit", closing the window without touching those fields writes whatever number the spin fields display. The file then silently gets a limit the user never chose. An untouched "no limit" should survive shutdown, and editing the field should still replace it.

Today SettingsFromControls reads MaxEqual and MaxSequence straight from MaxEqualSpin and MaxSequenceSpin. A "no limit" value (NoLimit, -1) can only come from the settings file, and the spins cannot display it. So on shutdown the rule becomes a concrete number, the result differs from what was loaded, and the file is rewritten with a limit nobody asked for. My understanding is that every edit of a field sets its rule in the current settings. If that holds, a rule that is still NoLimit in `current` was never touched. I can keep NoLimit in that case and otherwise take the spin's value. That is simpler than tracking a separate "edited" flag per field. The two rules are independent, so editing one must leave the other at NoLimit.

I want two tests. The first loads both limits as NoLimit, shuts down without edits, and expects nothing to be written. The second types "2" into MaxEqualSpin and expects MaxEqual saved as 2 while MaxSequence stays NoLimit. I should also confirm that the fitting code leaves NoLimit alone so it reaches the window unchanged. That code also has a related case: a file whose class bits include none of the known classes, which no checkbox combination can represent. It should fall back to all classes.